The SDL pad source and the fake test source each keep their own per-pad queue of passed readings. Each copy has its own 64-entry bound, its own drop-oldest-on-overflow logic and its own take-from-front code. The two copies are the same by intent, but nothing keeps them that way, and any future source would need a third copy. I want one shared definition of how a source holds the readings a pad passed through. That way every source bounds, drops, takes and clears them identically, and behaviour for TakePassed callers stays exactly as it is now.

Today SdlPadSource holds one std::deque<Gamepad> per pad plus a private kMaxPassed of 64. In the event watch it pops the front when the deque is full and then pushes the updated m_Seen reading. TakePassed checks the index and emptiness, copies the front and pops it. Stop and the detach path clear the deques. FakeSource repeats this line for line, with its own kMaxPassed and the same drop-oldest rule, and its TakePassed also requires the pad to be connected. The duplication is the whole problem: the bound and the ordering live in two places.

I'll put a small class next to the Source interface in the pad header. It wraps the deque and offers Push (which drops the oldest at the bound), Take (which returns false when empty, otherwise moves the oldest into out and returns true) and Clear. Placing it in the header both sources already include avoids adding a new file. That header takes over the <deque> and <cstddef> includes, which lets the SDL file drop <deque>. I could have folded the queue into Source itself. But Source is an interface whose default TakePassed returns false for sources that only know the current reading, so storage doesn't belong there. A standalone helper that sources opt into fits better. Each source keeps its own guards: the index check in both, and the connected check in FakeSource, so those short-circuit before Take runs. FakeSource's comment about dropping the oldest moves to the helper's comment.

The edge cases that must survive are these: the 65th push discards the oldest, and Take on an empty queue leaves out untouched and returns false. Clearing on disconnect, on Stop and on SetConnected must still empty the queue. A test should push past the bound through FakeSource::SetGamepad and check that exactly 64 readings come back oldest first. It should also check that a disconnect empties the queue and that an out-of-range index returns false.